The application keeps its settings through the shell-layer Qt settings store. Settings persistence should instead go through a general utility INI-backed store, so the program's remembered values, such as the last path, no longer depend on the shell-specific implementation. Behaviour for the user should stay the same.

Today main builds a zenivor::QtSettingsStore from shell/QtSettingsStore.h and hands it to modMain through the ShellEnvironment, next to the dialogs, program folder and quit callback. I want the settings backing to live in util as an INI store, beside MessageHook and ProgramFolder. So main should include util/IniSettingsStore.h and construct an IniSettingsStore in the same place. modMain takes the store by reference, so nothing else in main changes, as long as the new type satisfies the same settings interface, which I still need to confirm.

Other code changes too. The shell test file drops its QtSettingsStore include and its QtSettingsStore test, which checked that a value round-trips through an INI section and that unicode paths such as "Ciel d'été" survive. That coverage should come back as a test of the new store. It should pin down the empty default for a missing key, save then read back, and the exact INI layout. Any remaining QtSettingsStore references in the build probably need removing as well.